The hostile-file tests have no inputs that are small on disk but very costly to decode: a large 16-bit PNG with expensive row filters, a float TIFF, a slow but valid arithmetic-coded JPEG. Add them, so the decoder is shown to end each within its allowance without refusing valid files.

The hostile helpers can already make a gzip stream, a gzipped SVG, a TIFF with an unknown tag, a huge-chunk PNG and a progressive JPEG with absurd dimensions. None of these makes the decoder do a lot of real per-pixel work from a small, well-formed file. To build such files I first need a zlib stream of one unit repeated many times, produced about as fast as packing the unit once. Otherwise writing gigabytes of input would dominate the test. On top of that I need a 16-bit RGBA PNG with every row Paeth-filtered (eight bytes per pixel to unfilter), a float RGBA TIFF in one deflated strip of zeros, and a noisy progressive arithmetic JPEG.

The tests add rows to hostileFilesEndWithinTheirAllowance_data: an 11584-square PNG and a 4000-square TIFF that must end without a picture, and a 4000×3000 arithmetic JPEG that must decode, because slowness alone is no reason to refuse it. Every row must still finish within mostMs. Logging the outcome and the elapsed time helps when tuning the limits. I still need to check that our libjpeg build decodes arithmetic coding at all.